The tests check error results by calling `.error()` on them and comparing the text. When a result unexpectedly succeeds, that call misbehaves instead of producing a readable failure, and the message gets lost. Error assertions should fail cleanly and report what came back, wherever they are used.

In this lifecycle test, `app` is checked with ASSERT_FALSE and then `app.error()` is compared with EXPECT_EQ against the "Cannot start the browser /nonexistent/chromium: No such file or directory" text. The guard makes this one safe. But the same pattern elsewhere reads `.error()` directly off a `spawn(...)` or `run_task(...)` call with no guard. If one of those results holds a value, reading its error is probably undefined behaviour, and gtest does not get a useful message. Other places use `starts_with` inside EXPECT_TRUE, which only reports "false" unless the error text is streamed after it.

I'm using the shared `FailsWith` matcher from result_matchers.hpp, imported through `pavo::testing::FailsWith`, together with EXPECT_THAT. It should fail cleanly on a success, show the actual error on a mismatch, and accept both a plain string and an inner matcher such as `::testing::StartsWith`. Here I keep the ASSERT_FALSE and the exact message. The other test files get the same include and using-declaration.